The one-by-one baseline in the page benchmark no longer compares fairly with the presenter, which now sets the text size before adding content so the page is laid out once. The baseline should follow the same order and insert each fragment into the page directly with its own script call, so the timings stay comparable.

Right now showOneByOne loads the template, calls appendHtml once per single-fragment list, and only afterwards calls setTextZoom. PagePresenter::show now sets the zoom before appendHtml so the page is laid out at its final size once. A baseline that changes zoom last pays for a relayout the real path no longer does, which would flatter the batched path. So I move setTextZoom up, right after load. I also stop using appendHtml for the baseline. It probably goes through the template's required functions, and I want the plain cost of one script call, one parser run and one wait per fragment. Each fragment is passed to evaluate as insertAdjacentHTML('beforeend', …) on document.body.

The fragment has to become a valid JavaScript string literal. Doing that by hand is fragile with quotes, backslashes, newlines and non-ASCII text. QJsonDocument will not serialize a bare string, so I wrap the fragment in a one-element QJsonArray, serialize it compactly, and index it with [0] in the script. This needs the QJsonArray and QJsonDocument includes. I should check that evaluate really waits for each call, since the comment counts one wait per fragment. A quick check should confirm that odd fragments, ones holding quotes or backslashes, come out in the page as written.